Hostile JPEGs can claim far more decoding work than their bytes could ever carry. Examples are a huge progressive frame split into dozens of scans with almost no data, the same frame arithmetic-coded, or nothing but DC bits. The loader should refuse such files and say why, while real pictures keep loading. To test this, the suite needs a way to build such files at chosen sizes, samplings, scan scripts and coding, with either no scan data or the least data that is still valid. The existing "progressive claim without tables" picture also has to stay a test of missing tables, not a test of missing data.

The shared hostile-picture helpers can copy a real progressive JPEG with its Huffman tables removed, and they can make a bilevel PNG. They cannot build a JPEG from a description. The scan-script builders and the `Scan` struct live privately in another test file, so no other test can ask for "three components in 55 banded scans". I am moving `Scan`, `bandedScript` and a new `dcScript` into `HostilePictures`. The other file then uses those through a `using` alias.

The walk over scan data is getting a check that compares the bytes a scan holds with the least its blocks could possibly take. That makes the test pictures depend on byte counts, and I need exact control over them. In `handMade` I write a quantisation table of all ones. When Huffman coding is asked for, I also write two tables that each hold a single one-bit code. The DC table's symbol is 0x00, a zero difference. The AC table's symbol is 0xE0, an end-of-band run of 2^14 blocks with 14 extra bits. With these tables, the least a scan can cost is easy to state. A DC first scan or refinement costs one bit per block. An AC band costs 15 bits for every run of 16384 blocks. `leastBits` computes exactly that, and `Data::Least` fills each scan with that many zero bytes, rounded up. `Data::None` writes only headers. Arithmetic frames use SOF10, get no Huffman tables and never get data, because these tests are only meant to exceed the work limit.

Counting blocks has to match how the decoder counts them. An interleaved scan covers whole MCUs, so it counts units across × h times units down × v. A scan of a single component covers only that component's own pixels, scaled by h/maxH and v/maxV and rounded up to 8. I keep all of this in qint64, though frames of 18300 pixels on a side, across several components, still fit in int when multiplied through. maxH and maxV start at 1 so an empty sampling list cannot cause a division by zero.

`progressiveClaimWithoutTables` now has a side effect to deal with. It claims a frame of the given width and height but carries the scans of a 64×48 photo. Under the new check it would probably be refused for lacking data before the missing tables are ever noticed. So I pad its first scan, and only its first, with one bit per 8×8 block for each of three full-resolution components. That is the claim's least DC cost, and the `padded` flag makes sure it is added once. I am assuming three components at full sampling for that count. The source photo is built with three components, but the sampling that `progressiveJpeg` uses still needs a look.

The refusal messages quote megabytes and millions of blocks. Because of that, the padding and the ceiling divisions must match the decoder's accounting exactly, or the rows will disagree by a rounding step. The restart-interval row reuses the no-data picture with a DRI segment spliced in after SOI. Its claimed least grows because every restart costs a marker that is not there.

The tests should pin down the exact refusal text for each case. The cases are the 100-megapixel banded frame with no data, its arithmetic twin, the restart variant, and DC-only pictures at several sizes, in four components and with refinements, including the one wrapped as a RAW preview. The DC-only rows should also show that the Least data passes the bytes check and is caught by the coefficient-memory limit instead. Existing rows built from the moved scripts must keep their expectations. A row with a few hundred bytes for 100 megapixels no longer belongs among the accepted ones, because its data is now below the least its blocks take.